The constructor comment on TQuadripole has a detail only about the cathode follower: its Rk and optional Rs. That clutters the general description of parms, while the Rs member itself has no explanation. Readers should find Rs's meaning, including the cathode-follower case, where Rs is declared.

The comment above the TQuadripole constructor explains parms in general: the kind's components in order, with the stray capacitance unit S last. It then adds a long special case for the cathode follower: Rk from cathode to ground, then optionally Rs from the cathode to the output node, whose load is the next two-port, with Rs at 0 when absent. Meanwhile the public member Rs, declared among Ro, Co, Rg and the rest, has no comment at all. Anyone reading the member has to go back to the constructor to learn what it is.

I'll cut the constructor comment down to the general rule and move the Rs explanation onto the member. There it reads as the series resistance of the output load, and for the cathode follower it is the optional resistor after Rk in parms, from cathode to output node, 0 when absent. The switches and T comments stay as they are. This is a comment-only edit with no behaviour change, so no test is needed.